Coordinates, line widths and plane origins read from STEP files are scaled to millimetres by a shared LengthUnitFactor. That value belongs to whichever file set it last, so it can be wrong. Each reading should use the length unit of the file actually being converted.

Right now ReadCartesianPoint multiplies each finite coordinate by LengthUnitFactor, which is a piece of shared state. STPmiRefPlane::GetPlane, GetLineWidthClass and TakePoint do the same. None of them is told which file it is working on, so the scale depends on what was loaded last. This probably goes wrong when one conversion runs after or alongside another in a different unit. The converter already has Geometry.Units.LengthUnitFactor for the current file. I'll pass that down as a parameter named length_unit_mm, meaning "the file's length unit is this many millimetres". I don't want to just reset the shared value before each load. A parameter makes the dependency visible at every call site, and the compiler catches any caller that misses it.

Every caller has to gain the argument: StyleRecord into LoadDisplayAttributes, GetPresentationStyle, GetGeometry, and the ConvertGeometricValidationProperties interface along with its implementations. I still need to search for any remaining reads of LengthUnitFactor. Inputs that are not finite must still be rejected. A test should convert a metre-based file and an inch-based file one after the other, and check that each file's points and line-width classes scale by its own unit.